The rotate command can only write its result to a named file. People who want to pipe the result into another program, or redirect it themselves, have no way to send it to standard output. I'd like the usual standard-output name to be accepted as the output. If the run fails part-way, standard output must get nothing at all, not a truncated drawing, however large the output is. The check that refuses to overwrite the input without --in-place should not misfire when the output is standard output.

Today OutputFile's constructor takes the target path and creates a hidden temporary beside it, named from the file name with a ".XXXXXX" suffix in the parent directory. Flush writes the buffer with a loop that retries on EINTR and counts bytes into written_. Commit flushes, sets permissions from the umask with fchmod, and then puts the temporary in place. Everything depends on the output being a real path in a real directory. Standard output has no directory to hold a temporary and nothing to rename over, so that flow cannot serve it.

Writing straight to STDOUT_FILENO would break the guarantee that matters most: a failure must leave nothing behind. Restart truncates and rewinds when the writer has to go back, and stdout may be a pipe, so it can be neither truncated nor rewound. Buffering the whole result in memory would work for small drawings but not for large ones. So when the path equals kStandardOutput, I make a temporary with mkstemp under TMPDIR, falling back to /tmp when it is unset or empty, and unlink it at once. The data then lives only behind fd_. Flush, Restart and the Linux writeback code keep working on that descriptor as before. Commit flushes, rewinds, copies the file to standard output in kBufferSize chunks, marks itself committed, and skips fchmod and the rename. I set path_ to "standard output" so that every message built by Fail reads sensibly.

The copy has the same short-write and EINTR concerns as Flush, so I pull the write loop out into WriteAll(fd, data, size) and use it in both places. Flush then adds the buffer size to written_ after a complete write. On success that gives the same total as before, and on failure Fail throws anyway. The read loop retries on EINTR, stops at zero, and fails on any other error. One thing still needs a look: the destructor's cleanup for the uncommitted case. It probably unlinks a temporary name, and in this mode that name has already been removed.

SameFile has to return false when either side is kStandardOutput. Otherwise filesystem::exists and equivalent would be asked about the sentinel as if it were a path, and a file in the working directory with that name could trigger the --in-place refusal. The command code also has to know when it writes to standard output, so that its own messages never go there. Whether --in-place combined with standard output should be refused still needs checking there.

Tests should pin down several things. A successful run writes the whole output to standard output, including outputs larger than one buffer. A run that fails before Commit writes nothing to standard output. A Restart followed by Commit emits only the final contents. An empty TMPDIR falls back to /tmp. SameFile returns false whenever either argument is the standard-output name.